The form's page tabs cannot be reached or switched from the keyboard. The tab bar never takes focus, and Ctrl+Page Up or Ctrl+Page Down does nothing on a form that has pages. Keyboard and screen-reader users should be able to tab to the page bar and change pages. Every such switch should pass the same checks a mouse click does, so a page change that is refused is never shown.

Today the tab bar has Qt::NoFocus. Its mouse and wheel handling is taken over in eventFilter so that SelectTab can refuse a switch before the tab moves. Once I give it Tab focus, its own arrow keys, and any press from an accessibility client, change the current index directly and skip those checks. I could intercept every key in the filter, but that would still miss accessibility actions. Instead I connect QTabBar::currentChanged to a handler. The handler works out which tab should be shown: tab 0 when the source Editor is on the stack, otherwise currentPage_ plus 1 when a source page exists. It puts the bar back on that tab with a QSignalBlocker so the reset does not fire the handler again, and then calls SelectTab with the requested index. If SelectTab accepts, the bar moves properly; if it refuses, the bar stays on the old tab.

The handler must do nothing when the index already matches the shown tab, because that is SelectTab's own update of the bar. It must also do nothing when the shown tab is out of range, which can happen while tabs are being rebuilt. That same shown-tab calculation also drives a Ctrl+Page Up/Down cycle that wraps around the pages. Tests should cover an arrow-key switch that is refused, one that is accepted, and the wrap-around at the first and last page.